The system page keeps its own private layout vocabulary: its own rectangle type, its own control-kind enum, its own template entry struct and its own id lookup. Every other page uses the shared page template. So the system page cannot be declared and built the way the other pages are, and the group frame, pixel conversion and text-field helpers get copied by hand. I want the system page's layout expressed in the shared template, with the same positions and ids as today, so that the common page machinery can build and bind it.

Today this header defines DluRect, an enum Kind (Group, Label, Title, Slider, Display, Combo, Button, Edit, Meter), a ControlRect struct, kGroupTitleDlu, a constexpr RectOf that scans kControls linearly, and MeterPixelHeight with a static_assert. The shared page template already has an equivalent rectangle (PageRect) and entry type (TemplateItem with ItemKind). Because the system page uses its own types, its .cpp has to carry a private CGroupFrame, its own PixelRect overload for DluRect, and its own text helpers, and it cannot go through the common spec-driven construction.

The plan is to include pages/PageTemplate.h and retype everything: kMeterPanel, kMeterRect and MeterRect become PageRect, and kControls becomes a std::array<TemplateItem, 75>. The count stays at 75 and every rectangle value stays exactly as it is. Only the kind column changes. This relies on the shared ItemKind having Group, GroupTitle, TextEdit and Meter, so I need to confirm those are present there before relying on them. TemplateItem also has a caption pointer. Three-element aggregate initialisers should leave it null, which matches today's behaviour of captions coming from the language tables. That is worth checking.

The kind mapping has one real decision in it. The old Kind::Group carried a double meaning: the old CGroupFrame drew the panel or, when the background bitmap already draws it, only the title. In this file the "Setting" group sits over the skin background generated for the page, so it becomes ItemKind::GroupTitle. The Mode, Authority and Password groups become ItemKind::Group. I have to make sure the shared group frame reproduces the old split, so the Setting panel is not drawn twice. Edit maps to TextEdit, since all those fields are single-byte names and passwords. Meter, Slider, Display, Combo, Button, Label and Title map one to one.

RectOf stays as a local constexpr wrapper so existing callers do not change, but it forwards to the shared kel::RectOf over kControls instead of looping itself. I am not inventing a second lookup with its own not-found behaviour. kGroupTitleDlu goes, because the title band height belongs with the shared group frame. MeterPixelHeight and its static_assert leave this header too. The meter sizing rule belongs with whatever draws the meters, and I need to check it is defined there with the same assertion, so the 18-segment rule is not lost. AllIdsSet just iterates TemplateItem instead of ControlRect.

Other things follow from this. The page's .cpp drops its PixelRect(DluRect), its CGroupFrame, and its SystemField, FieldText and StoreText helpers in favour of the shared ones. That is where the byte-text include comes from. The "VOD/BGM Sen" combo is something the page currently stores itself. It can become a fourth ComboBinding on the low nibble of keySen once the shared binding handles nibble fields. The skin generator that paints the background from kMeterPanel and the group rectangles has to accept PageRect. Anything else that named Kind, DluRect or ControlRect needs a look.

Tests should pin down that kControls still has 75 entries with non-zero ids (AllIdsSet), and that RectOf returns the same rectangles as before for a sample of ids, including a meter and a password-column entry. An unknown id should still give an empty rectangle. Setting should be the only GroupTitle. The Sen combo should round-trip through the low nibble without touching the high nibble that the music page uses for key.